A contour series shows a single legend line today, with its title and one symbol, so the reader cannot tell which colour stands for which level. The legend should list each contour level, highest value first, and draw each entry in that level's colour. It should still fall back to a single line when the series has no levels.

The renderer's layoutLegend collects one Series* per active series that is set to show in the legend. drawLegend then calls drawLegendSymbol and prints the series title for that pointer. A contour series has levels(), and levelColor gives each level its own colour, but none of that reaches the legend. My plan is to give Series virtual hooks for the legend: legendItemCount, which defaults to 1, plus legendItemText and drawLegendItemSymbol, whose defaults return the title and the plain symbol. ContourSeries overrides all three. The renderer then stores (series, item) pairs and loops over the lines each series reports. I prefer this to special-casing contours inside the renderer, because the series already knows its levels and colours, and every other series keeps its current behaviour.

There are some edge cases. With no levels, the series falls back to one line showing the title. Item indices get clamped. The reported count is capped when the renderer builds the list. The legend's inverted option should apply to the expanded list of lines. The text width used for layout must be measured from the per-line text, not from the title. Level labels are formatted through the vertical axis when there is one. In the existing contour render test I switch to Range colour mode. The test then asserts 3 items, that the first reads "5" and the last reads "1", and that red and blue pixels appear in the right-hand legend strip.